Several source files no longer match the project's formatting style. In one, a function signature is wrapped across two lines even though it fits on one. In others, continuation lines and string-argument breaks are aligned inconsistently. The code should be brought back into line with the formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

The signature of LeftOverRecordSizes is split after its first parameter, with TQXLStoredHeaders& Headers aligned under it on a second line. Joined, it fits within the project's column limit, so the formatter would put it on one line. The body doesn't change. This is purely a whitespace edit with no effect on behaviour, and I'm keeping it that way rather than touching the loop over FileStartPages or the ReadStoredTableDefinition call.

Other files have the same drift. A ternary's second branch is off by one column. Two EQXLException throws split their message string mid-argument, and the error code and message there should each go on their own line. I'm leaving string contents unchanged except where re-joining a split literal gives the same text. No test is needed beyond the existing suite still building and passing. Running the formatter over the whole tree afterward should produce no further changes.